The command-line tool can inspect, convert and repair files, but it cannot turn wave data files into EDF+ files. Users want an `export` subcommand that takes one or more wave data files and writes EDF+, with an optional `-o OUT.edf` output name and its own `--help`. It should also be listed in the tool's usage text.

Today main dispatches argv[1] by strcmp to RunInspect, RunConvert or RunRepair and passes argc - 2 and argv + 2. It falls back to PrintUsage, which lists those three commands. The export work probably sits in its own unit with a header, matching convert.h and repair.h. So this file only needs to include export.h and add one more strcmp branch to RunExport with the same argument slicing. I keep option parsing, including -o and --help, inside RunExport, the way convert handles its own --help, instead of parsing in main.

The usage text gets an "export FILE... [-o OUT.edf]" entry pointing to "quillon-cli export --help", aligned with the existing columns. I have to move the closing parenthesis and semicolon off the repair line. The library alongside now takes annotations at their times and reports the unwritten ones through count item 5, which export probably uses. A test should check that "export" reaches RunExport with the remaining arguments, and that --help output lists export.